When a data source's ConnSettings line is edited after the driver manager has already read it, we can wrongly report the setting as cut. This happens when the new line merely begins with the old reading. Only lines long enough for the driver manager to actually cut should be flagged. A false flag misleads users about their configuration.

Right now DataSourceConnSettings takes the value the driver manager hands back and compares it with the text it reads itself from the settings files through DataSourceSetting. It calls the value cut whenever the file's text is longer and starts with that value. The driver manager answers from a cache that outlives changes to the files. So if a user appends to a short line, for example adding "; SET app.x = '1'", the cached reading is a prefix of the new text and we report a cut that never happened. The cut the comment describes only applies past 999 characters, so I want the raw line length from the file. FileSetting can report the length of the matching line through an optional out-parameter, and DataSourceSetting can pass it through with a null default so its other callers stay as they are.

The cut test then also requires lineLength > 999. I am using the whole line, key included, rather than the trimmed value, because the driver manager's limit counts characters of the line. Where no key is found, lineLength stays 0, so no cut is reported. The test should rewrite the ini file named by ODBCINI so that a short line beginning with the kept reading gains a suffix. It should then check that the value is still the cached one and that Cut is false.